Replacing a small request file's content currently writes a new file beside it and renames it over the old one. That costs the file system a flush of the new data on every call. Replacement should be cheaper and still never let a reader see a mix of two contents. The tests should cover the new in-place behavior.

Today ReplaceFileContent writes the bytes to a file named after the process id beside the target, then renames it over the path, so a reader always opens one whole file. The rename is what makes the file system flush the new data each time. I want to write in place instead: open or create the file, take a lock on one byte beyond any content, write from offset zero and truncate to the new length. A matching reader takes the same lock before it reads the whole file. A reader that may not write the file cannot take a write lock, so it reads without it. After about two seconds of trying, both writer and reader go ahead anyway.

In place, a shorter content written over a longer one leaves the old tail unless the truncate works. The test should therefore first write a long line, then a short one, and expect exactly the short text, both through a plain open and through ReadFileContent. The race part of the test should read through ReadFileContent, because a plain open without the lock could now see a torn write.